The command line accepts only one plugin. Naming a second one fails with "plugin URI specified more than once". Users want to chain several plugins in order, with each plugin's -c controls and -p preset applying to it. The program tests should match: help lists chained plugins, and a second URI is no longer an error.

Today the parser keeps one plugin_uri and one preset in run_settings, plus a separate assignment_list, and rejects a second URI with msg_repeated_uri. The options parser is moving to a list of per-plugin requests. Each request holds a URI, its own preset and its own assignments. A -c or -p seen before any URI goes to the first plugin, and after that they go to the last plugin named. So a second URI now starts a new plugin and is no longer an error. Repeating -p for the same plugin still reports "preset specified more than once", and conflicting -c values for the same port still report a conflict, now only within one plugin.

In this program-level test file I only need two updates. The expected help text gains the line about chained plugins. The two cases that expected "plugin URI specified more than once", {uri, uri} and {"", "x"}, go away because both are now valid input. What the program then does with an empty URI in a chain probably needs a look elsewhere. Running an actual chain end to end still needs its own program test. The per-plugin split of -c and -p is already pinned in the command-line tests.